Switching the spectrum analyser's resolution back and forth reallocates every buffer and recomputes the seven-cosine flat-top window each time, even when the arrays held are already big enough. A switch back should allocate nothing and still read exactly like a fresh analyser.

Today AllocateBuffers keeps an array only if the new size equals the held size, tracked in mHeldRingLength, mHeldFFTLength and mHeldNumBins. Any other size, even a smaller one, allocates fresh zeroed arrays. The window is rebuilt whenever the FFT length differs. Going 4096 to 1024 and back therefore costs two full reallocations and two window builds. I will track capacities instead: mRingCapacity, mFrameCapacity, mFFTBufferCapacity and mBinCapacity. Arrays that are long enough are kept, and only growth allocates. This is safe because the ring and pending hops are read only up to their counts, which Reset clears, and everything else is cleared or rewritten for its present length.

The window's contents depend on its length, so capacity alone won't do. I will keep mWindowLength and one spare window with its length, swapping on a change so that a switch back reuses the old one. I considered caching windows for every length, but one spare keeps memory bounded. The test should run through several sizes, larger and smaller, feeding data at each, and confirm that the output and the window match a fresh analyser. A case with three sizes must cover a spare window that has been evicted.